Each document kind stores its number column, type column and goods-type prompt as separate data next to the values they depend on, so a kind can be described inconsistently. These should come from the kind's other properties, so every kind stays coherent and the queries built from them stay correct.

Today DocumentKind keeps numberColumn, typeColumn and goodsTypePrompt as plain members. Each kind definition has to spell them out by hand, even though they probably follow from what the kind already knows, much as directionWord(), hasColour() and hasGoodsType() already do. Here nextDocumentNumber and numberExists splice kind.numberColumn into SQL with arg(). A kind defined with the wrong column would query a column that does not exist, or the wrong one, and nothing would catch it. I am turning these three into accessors that derive their value, in line with the existing derived ones. I am not adding a consistency check on the stored fields, because that would keep two sources for the same fact. headerTable, linesTable and letter stay as data.

Every caller must switch to the call form. That covers the number helpers here, the document window's bindings, setQuery and list columns, the movement queries that use both numberColumn() and typeColumn(), and the random document test. The random test already queries through numberColumn. A test should pin down, for each kind, the derived column names and the prompt text those callers rely on.